The toolbar button names "TVList", "Play", "Pause" and "Stop" are typed out as bare string literals wherever the playback code, the list menu, the button painter and the tests compare or assign them. A misspelling or a change of case in any one place fails quietly: the button stops matching, gets no picture or runs no command. Each name should be defined once and shared by every part of the code and every test, so a typo fails the build instead of misbehaving at run time.

Right now the playback handlers compare and write button names as string literals. tolStop_Click, tolPlay_Click and tolTVList_Click each do this against ToolButtons rows or through FindButtonRow and setButton, and List_Menu_Click does the same. The painter's Buttons table matches names "exactly, case included". So one slip like "pause" in a handler would leave a row with no look and no command, and nothing would complain at compile time. The name is the only key that links a row to its images and its click handler.

My plan is a small shared header, toolbar/button_names.h, with one named constant per button in a toolbar namespace. I'll include it everywhere a name is spelled. The painter's table is constexpr and the tests store the names in const char* arrays, so the constants should be plain character constants, not QString objects. That lets them go into constexpr tables and pointer arrays, and they still compare against QString in the button[0] checks. An enum would be cleaner in theory, but the table stores names as QString in column 0, and changing that is a bigger job than this one. The values must stay exactly as they are now, so existing behaviour and the painter's lookup order don't change. The comments that quote "Pause" as text can stay, since they describe what the row reads.

Every other place that spells these names needs the same treatment. That covers the list-menu handler, the painter table, and the toolbar, key and drawing test tables, so no literal is left behind to drift. The existing tests should pass unchanged in what they check, which is row names and states after each command and the picture drawn for each name and look. Since they now use the same constants, a renamed button can't make the code and the tests disagree.